When an event handler on the product list by marker form fails, for example while building or printing a report, the exception escapes into Qt's event loop. That can end the whole application instead of reporting the problem. Handler failures should behave like the rest of the application's error handling: the user sees the error, and the form stays open and usable. The same applies to the sibling label and price-change forms.

Today TFListaProdutosMarcador's constructor wires RadioGroup1, chkEstoque, chkMarcador, BitBtn1 and BitBtn2 with plain QObject::connect. Their handlers probably run queries and reports that can throw, and the file already pulls in ReportError. Qt does not expect exceptions to pass through signal delivery, so anything thrown in something like BitBtn1Click unwinds through the event loop, and that probably terminates the program. The fix I want is to route these connections through a vcl-level connect declared in platform/vcl/Application.h. I expect that helper wraps the slot call and passes anything thrown to the application's central exception reporting, much like VCL's Application.OnException. Its exact behaviour still needs a look.

I prefer this to a try/catch in every handler, which is repetitive and easy to forget. Overriding QApplication::notify would not reliably catch direct signal-to-slot calls. The wrapper has to keep the same call shape for every kind of connection. That includes signals with arguments, such as idClicked(int) and clicked(bool), and member slots on receivers other than this, such as db::Query::first or db::Query::last. The sibling label forms need the same conversion, including one with a lambda target, and any other forms probably need checking too. A test should pin down that a slot which throws is reported rather than aborting, that the form keeps responding afterwards, and that normal signal arguments still reach the handlers unchanged.